The GL test fixture's helpers break the project's naming convention. The frame-drawing helper is lower-case, and so are the message-box recorder accessors it calls (calls, count), while the rest of the codebase uses PascalCase member functions. Test code should read the same as production code and follow the one style.

The GlTest fixture checks the message-box recorder through m_box.calls() in its setup, and it offers a template helper, frame(draw, clear), that begins a frame, clears it and runs the callable. Both names are camelCase. Elsewhere, accessors like CResourcePack::open, isLoaded, CTableSkin::frame and headerHeight are also being moved to PascalCase. The recorder's calls and count are probably renamed to Calls and Count in their own file at the same time, so the fixture has to follow or it won't compile.

I'll rename frame to Frame in the fixture and switch the setup assertions to Calls(). Every caller has to change in the same step. That means the RenderDevice tests and the MeshDrawing subclass, whose own screen helper becomes Screen to match, plus direct uses of box.count() and box.calls(). Behaviour stays the same. The existing pixel tests are enough to check it: the suite should still build and pass under Xvfb.